The settings dialog's ApplySettings copies each option control by hand: upper-case tags, hex colours, the center tag, closing paragraphs, saving before preview, the align-tag kind, the link slash, new-from-template and the tray hot key. Another place probably reads the same controls too. The two copies can drift apart. The options shown on the form should be read in one place so that applying them always matches what the dialog displays.

Right now ApplySettings fills TSettingsInput field by field from chkUPPER, chkHTMLCOLOR, chkCENTER, chkODST, chkUKLADAT, rdP_DIVButtons, edtLOMITKO, chkPodleHTML and HotKey1. The same set of controls probably gets read or written somewhere else in the dialog as well, and a new option would have to be added in each of those places. I'll group these values into one options field on the input and fill it from ShownOptions(), which gathers whatever the form currently displays. The head and foot lines, the indent choice and blanks, the filter lists and autoIndent keep their own handling, though only the lines and the filter lists need conversions or list helpers.

The input struct and ComputeSettingsOptions have to change to take the grouped options. I should check that ShownOptions reads the same things the old code read: checkedId() of the radio group, the raw slash text, and HotKey(). A test should set each control, apply, and check that the resulting TSettingsOptions matches. ComputeSettingsOptions is noted as able to raise before anything is applied, and that must still hold.